When the telnet host has been told (via window-size negotiation) of fewer rows than the local screen has, its output scrolls the whole local screen. The host scrolls at the last row it knows of, so the terminal should scroll there too and leave the rows below it untouched. Otherwise the host's picture of the screen drifts from what is drawn.

Today the default scrolling region always ends at RowCount - 1. That value is set in the constructor, in SetRowCount, and in ProcessCSI_r_lc, both when the parameter is zero and when the requested region is rejected. A host that believes the window is shorter places its text on the assumption that scrolling happens at its own last row. Our screen instead scrolls everything up to the real bottom. I will add a HostRows value, where 0 means "use the screen's own count", and a single DefaultScrollBottom helper. The helper uses HostRows only when it is positive and smaller than RowCount. I will route every place that resets the default region through it, so the fallback rules live in one spot.

Changing HostRows must not clobber a region the host set on purpose. So the setter moves ScrollBottom only when the region is currently the default one, meaning the top is 0 and the bottom equals the old default. TTnEmulVT should set the value from TelnetCnx->WindowSize.y() at construction and again on Connect after Clear(). Tests should check a few things: that a host count smaller than the screen's caps the scroll bottom, that a larger or zero count falls back to RowCount - 1, that a reset scroll-region sequence honours the cap, and that a custom region survives SetHostRows.